The sources mix two styles: single-statement `if` bodies and short function bodies sometimes sit on the same line as the condition or signature. This makes the files inconsistent and diffs harder to read. Every file should follow one layout, with each body on its own line, and behaviour must not change.

In runFileDialog, the guard that reselects the last chosen file puts its `selectFile` call on the same line as the condition. The early `return QString()` after a cancelled `exec()` is written the same way. Elsewhere in the project, one-line bodies of this kind sit beside brace-wrapped blocks. The file dialog helper is just one instance. I am applying the same rule here: each body goes on its own indented line, without adding braces. That keeps the change purely about layout. The neighbouring files get the same treatment, including one-line member functions and the re-aligned continuation parameter in askNewPicture.

The logic stays exactly as it is. The selection is still reapplied only when it is non-empty and not a directory. A rejected dialog still returns an empty string, and the front of `selectedFiles()` is still returned otherwise. The existing comment about a directory selection opening the dialog on the parent folder stays where it is. The main risk is a body accidentally falling outside its condition, so I check each conditional after rewrapping. No new test is needed. The existing dialog-prompt behaviour, where cancel yields no path and acceptance yields the chosen path, should still pass unchanged.